When an FTDI converter fails to open over the USB link, the operator gets only a bare D2XX status. It does not say whether the device is unplugged, whether access is denied, or whether another program holds it. Serial ports already get an explanation the operator can act on, in Czech for the window and in English for vorkactl. USB opens should get the same. For permission problems in particular, the message should point to the packaged udev rule and to joining the group that rule assigns, with the exact usermod command and a reminder to log in again.

Today ClassifyOpenFailure takes a port, its device node and an errno. It sorts the failure into NoDevice, PermissionDenied, InUse or Other and fills in the group that owns the node. CzechText and EnglishText then turn that into words that use Named(f). None of this fits an FTDI device opened by description. There is no node path, and the library's answer is a D2XX status. The system error comes separately, from D2xxApi::LastOpenError, which may be 0 when libftdi gives nothing.

I will add ClassifyUsbOpenFailure(description, status, systemError) and reuse the existing classifier so that the errno-to-kind rules stay in one place. The description goes in as both port and device. Status 2, FT_DEVICE_NOT_FOUND, is mapped to ENOENT, so "not found" becomes NoDevice even when libftdi reports no errno. For every other status the system error passes through. The result is marked with a new usb flag on OpenFailure.

For PermissionDenied I force the group to "plugdev". The group that owns the node today is the wrong advice, because the udev rule is what hands FTDI devices to plugdev, and that is the group the operator has to join. For Other with no system error, the classifier would leave detail without useful text, so I fill it with "D2XX status N". That is a real fallback rather than an empty tail.

The texts branch on f.usb at the top of CzechText and EnglishText. They go to separate USB wording in an anonymous namespace rather than bending Named(f), which would talk about ports and device paths that do not exist here. The hint hook in the USB link (SetUsbOpenHint) chooses the language, and vorkactl wires it to EnglishText. The header also needs cstdint for the uint32_t parameter.

Tests should pin down several cases. Status 2 with errno 0 gives NoDevice. EACCES gives group "plugdev" whatever owns the node. EBUSY gives InUse. An unknown status with errno 0 gives the "D2XX status" detail. Both languages should mention 99-vorka-ftdi.rules and "usermod -aG plugdev". Serial-port failures, with usb left false, should render as before.